The workspace's server holds residual points live, but only the command-line assess tool can produce the assessment PDF, and it writes through a helper that is private to that file. The server needs to write the PDF of the current set to a path, and a failure must leave the existing file intact.

Today `WriteFileAtomically` sits inside the anonymous namespace. It writes to a temporary file beside the path and renames it over the path only once every byte is written and the file is closed. When the path exists and is not a regular file, as with /dev/stdout, it writes straight to it. The server has the `ResidualSet`, the `Provenance` and an optional `Backdrop`, but to get a PDF it would have to redo the `Assess` call, the `AssessmentPdf` call and the atomic write. I'd rather give it one entry point than have it repeat that sequence. So I close the anonymous namespace before `WriteFileAtomically` and declare it in the command header, moving its comment there. I also add `WriteAssessmentPdf`, which assesses the set now, renders it and writes the result atomically, and I declare it beside `AssessmentPdf`.

Errors pass through the shared `error` pointer. If rendering fails, nothing is written and the existing file stays. A test should check that a successful call leaves a readable PDF at the path. It should also check that a path whose directory is missing reports an error. A rendering failure should leave any earlier file unchanged. I'm not sure how to force that in a test, so I probably check it by reading the code. Moving the function out of the anonymous namespace gives it external linkage, so I still need to search for other definitions of the same name.